When Ondrix is asked to stop from outside, for example by a plain terminate request from a process manager or at session end, it does not go through its normal close path and exit cleanly with code 0. It should close the main window as a user would, including when the request arrives early, before the main window exists. Start-up should also show a small start-up window beside the main window while start-up work continues. The program must keep running until the main window closes, even if other windows are open. Automated runs that close right after start must still work.

Right now `RunOndrix` sets `setQuitOnLastWindowClosed(true)`, builds `TOndrix`, shows it and runs the event loop. Nothing catches a stop request, so a terminate from outside probably ends the process without the main window's close handling and without returning 0 from `RunOndrix`. For automated runs, `ONDRIX_EXIT_AFTER_START` queues a `close` with a zero-delay timer, which assumes start-up is finished once the window is shown.

I want a watcher for stop requests that lives for the whole of `RunOndrix`. Its callback tells the main window to end the session if the window exists. Otherwise it sets a flag. I check that flag after the settings load and return 0 before the main window is built. I need a raw `Window` pointer that is set once `MainWindow` exists and cleared after `exec` returns, so a late request never reaches a destroyed window. Start-up becomes two steps: a start-up form is placed near the main window and shown, and `StartupContinue` runs from a zero-delay timer so it runs once the event loop is running. Because that form is a second top-level window, quitting on the last closed window is the wrong rule. Instead, quit is connected to the window's `Closed` signal, queued, so the main window alone decides when the program ends. The automated-exit hook moves to a queued connection on `StartupDone`, so it closes only after start-up really finishes.

The start-up form may delete itself, so I hold it in a `QPointer` and delete it after `exec` only if it still exists. The settings object still goes last, so its restart behaviour stays the same. `TOndrix` needs `Closed`, `StartupDone`, `SessionEnd` and `StartupContinue`. The watcher and the start-up form need their own headers, and those still need to be written or checked.

A test should start the real program under the offscreen platform and wait until the settings folder has its `Freq.ini`, which shows the program is already catching stop requests. Then it should call `terminate` and expect a normal exit with code 0. The existing start-up error tests should keep passing.